The exam-flow tests still drive pages through the old web view classes: they get the main frame, find elements, and run scripts synchronously. The windows now host pages in a different view type, so these tests no longer build against the real widgets. Calls from a page back into the program may also arrive later than before. The tests should drive the same user paths as before: answering, re-answering after hand-in, redoing a paper, choosing a section, and opening a paper from the home list. They need to wait for the program to hear each page action instead of assuming it already has.

Today a helper named `evaluate` takes a `QWebView` and returns `page()->mainFrame()->evaluateJavaScript(...)` as a string. `paperCounts` finds the home list entry with `findFirstElement`, walks two parents up, and collects the text of each `span.sl`. The test that opens a paper from the home list clicks the entry through a `QWebElement`'s own `evaluateJavaScript("this.click()")`. It then expects the login window to be visible straight away. The keyboard test focuses `window.webExam` and sends `Key_B` to it directly.

The views on the forms are now `PageView`s, so the frame and element APIs are gone. The other test files are moving to `TestSupport::pageValue`, `runScript`, `TestSupport::clickElement` and `inputWidget()`. I'll do the same here. `evaluate` becomes a thin wrapper over `pageValue`. `paperCounts` turns into one script: it uses `querySelector` on the same selector, returns an empty string when there is no entry (as it does now), and maps the `span.sl` texts joined with '/'. The paper id goes into a single-quoted JS string inside a selector that is itself single-quoted, so I escape it with `jsEscape`, which probably comes from `pagetext.h`. I also backslash the inner quotes. The click becomes a `runScript` of `document.querySelector(...).click()`. Key events go to `webExam->inputWidget()`, because the child widget is presumably what receives input, not the view.

The harder part is timing. Once a script has run, the program may not yet have heard the page's call, so checks that used to be immediate can race. After `clickOption` I wait up to 5000 ms for `userAnswer` to become "A", and for `right.answered` and `wrong.answered`. After `setXZBF` I wait for the section with the chosen id to be marked `chosen` before reading the essay question. After `againQuestion()` I first wait for the paper to exist and not be handed in, so `waitUntilReady` doesn't pass on the old, already-handed-in state. Then I wait until the answerer has seen at least `before + firstLoad.size()` prompts before comparing the slice. The login window is opened by the page's click, so I add a small `awaitedWindow<T>` that waits up to five seconds for `visibleWindow<T>` and returns null if nothing shows up. The existing `QVERIFY(login)` still catches a failure.

I could have waited on fixed sleeps, but polling with `QTRY_*` on the exact state the assertion reads is both faster and less flaky. I keep the existing `QTest::qWait(300)` before the prompts comparison, since it guards against extra prompts arriving late.

One check must stay immediate: after the hand-in, pressing B must not change `first.userAnswer` from "A". Polling that wouldn't prove anything, so it stays a plain `QCOMPARE` after `waitUntilSettled`. I still need to check that `waitUntilSettled` itself round-trips through the page under the new view, so that a late call would have landed before the assertion. The `QVERIFY(right.answered && wrong.answered)` line becomes redundant but harmless.

The includes change: the `QWebElement` and `QWebFrame` headers go, and `pagetext.h` and `pageview.h` come in. The sibling test files get the same treatment for their own helpers. The tests should still pin down the same behaviour: the home list counts read "0/0" before a run, the answer is locked after hand-in, a redo repeats the first load's prompts, and a section choice reaches the paper.